Several controls misread or misdraw what they are given. A caption that happens to look like markup, such as a folder or file name or a name from settings, is rendered as rich text instead of shown as typed, and tool tips have the same fault. A report list whose columns do not reach its right edge leaves the rest of its header bare, unlike a real report list, where the header runs across the whole width. In a list of check boxes the boxes of neighbouring rows touch. Each of these should look as a user of the original program expects.

Today the Label case of `FormView::createWidget` makes a bare `QLabel`, and `sync` hands `control.toolTipText()` straight to `setToolTip`. Qt guesses rich text from content in both places. A caption like "<b>x</b>", or a path containing angle brackets, is then read as HTML and partly disappears. The captions come from outside text, so the fix is to say what we mean. The label gets `Qt::PlainText` as its text format. The same goes for the label inside the status-panel frame class in the shared header. A tool tip has no text-format switch, so it goes through an escaping helper declared next to `lineText`, and that helper only escapes a tip that Qt would take for markup. I prefer this to escaping captions in the model, because the model's text must stay exactly what the program set and read back.

For the ListView, `QTreeWidget`'s default header paints only its sections. When the columns end short of the viewport, the strip to their right stays blank. I'll give the tree a `QHeaderView` subclass. It keeps what the tree's own header has by default: movable sections, stretch of the last section, and left-aligned titles. This way nothing else about the header changes. With stretching on, the sections normally fill the width, so the empty strip probably only shows where column sizing turns stretching off or the columns are set explicitly. That sizing code still needs a look.

In `paintEvent` I let the base class paint first. When there are sections and `length() - offset()` falls short of the viewport width, I draw one `CE_HeaderSection` with position End over the remainder, using `initStyleOption` so the style's colours and font apply. Styles leave out the right edge of a section drawn as the last one. So I also draw a Middle section two pixels wide, ending at that boundary, and clip it to its last pixel. That gives a divider in the style's own look rather than a hand-picked colour. Edge cases: an empty header must draw nothing, and a horizontally scrolled header must use the offset so that the filler starts where the visible columns end.

For the ListBox, when `box.style() == 1` (the check-box style) I set spacing to 1, and otherwise to 0. I do this in `syncContent` so that a style change resets it, instead of setting it once at creation. Zero keeps plain lists exactly as tight as before.

Tests should show the following. A label and a tool tip holding something like "<b>x</b>" display those characters literally. A ListView with narrow columns paints its header to the right edge, and does nothing extra with no columns. A check-box ListBox has one pixel of spacing while a plain one has none. The new offscreen screenshot test is a natural home for the header check.